The command-line tool can convert a movie to AVI or to PNG/TGA image sequences. It has no way to get the movie's sound on its own. Users want a `wav` command that writes the movie's audio to a WAV file, with frame-range, mode and sample-format options matching the other conversions.

Today RunCommandLine dispatches through a static map of names to handlers: info, snapshot, avi, png and tga. kUsage lists the same set, so a "wav" argument falls through as unknown. The conversion file already handles `--format RATE:BITS:CHANNELS` for AVI audio. It also has frame-range and mode options for image sequences. A WAV export is mostly a recombination of those pieces. So I am adding a RunWavCommand entry to the map and a usage block that mirrors the AVI and image lines. I am not building a separate tool.

In the options parser, the boolean avi flag is no longer enough to tell three commands apart. I am replacing it with a Command enum. With it, `--size` and `--depth` are refused for wav, `--format` is accepted for avi and wav, and AVI-only options stay rejected elsewhere. Tests should check that `wav` is dispatched, that `--size` is rejected for wav, and that `--format` is still rejected for png.